Starting the program is slower than it needs to be. Before it can tell whether another instance already owns the store, it creates and takes the store's lock file, and that file is written through to disk. This waiting happens only after the application object has finished connecting to the display. The lock attempt should overlap with that connection so the start finishes sooner, while still allowing only one instance per store.

Right now StoreGuard holds its QLockFile by value and creates it in the constructor with a stale lock time of 0. claim() tries the lock only when it is called, and in main that comes after QuilletApplication is built. So the disk write for a new lock file is added on top of the display connection time. What I want is to create and try the lock on a worker thread while the application object is being built, then pass that lock to the guard. For that, the guard has to take a std::unique_ptr<QLockFile> through a second constructor, and a static makeLock has to exist so that a lock made elsewhere still gets setStaleLockTime(0). The current constructor can delegate to the new one, so callers that pass paths behave as before.

Inside claim(), the lock may already be held when the guard receives it, so the loop must check m_lock->isLocked() before it calls tryLock(0). If it doesn't, a lock taken on the worker thread would be tried a second time. If the early attempt failed, the existing retry and error handling still applies. In main, QThread::currentThread() should run before the async task so Qt records the right main thread. Where the executable path can't be found beforehand, main falls back to preparing synchronously. A test should take the lock on another thread, hand it to a guard, check that the guard gets Run, and check that a second guard on the same store is Refused.